The main window is still laid out and named as a literal carry-over of the old form. Its menus, actions and controls carry names like Run1, File1, Saveas2, Memo1, ProjectEd and GWEd. The grids are reached by bare numbers, and the editing tabs live directly inside the window. The title shows only the file path, with no application name and no sign of unsaved edits.

The code should be readable and the editing surface kept apart from the window. The title should read the path, then a modified marker, then "- VORLA". File behaviour must stay exactly as it is today.

Today these file-command tests drive a window class called TVORLAMainForm. They reach into it through generic handles: Tabs() for the tab widget, Grid(n) for the grids by position, and Saveas2Click() for the save-results slot. They also look up children by names such as "Run1", "File1", "Saveas2", "Memo1", "ProjectEd" and "GWEd". Recent-file actions are found by the "History" prefix. Three of the tests then compare the window title to the bare path, or to "NONAME" after New. None of these names tells a reader what the thing is, and a bare Grid(4) has to be decoded every time.

I am renaming the window class to MainWindow and moving the tabbed editing surface into its own ProjectEditor, reached through Editor(). Editor() probably returns something usable as a QTabWidget, since the other test code treats it that way. The grids get role accessors instead of indices: profileGrid() replaces Grid(1), drainageGrid() replaces Grid(3), and inletTypeGrid() replaces Grid(4). Object names become descriptive:
- runMenu and fileMenu for the menus
- saveResultsAction for the save-results action
- outputView for the output page
- projectEdit, gutterWidthEdit and inletCountEdit for the edits
- a recentFile prefix for the history actions

The slot becomes onSaveResultsAsInput(). I could keep Tabs() and Grid(int) as thin aliases over the new editor, but that would preserve exactly the opacity I want gone. It would also leave two ways to reach the same control.

The title changes to "path[*] - VORLA". The bracketed marker is probably Qt's window-modified placeholder, which windowTitle() returns as set, so the tests compare against the literal string with "[*]" in it. That format has to hold in every state the tests reach:
- after opening a project
- after a failed open that keeps the previous file
- after New, where the name is "NONAME"

If the suffix is built in one place, all three follow. But I should check that nothing else still sets the title to a bare path.

Behaviour itself must not move. The tests that pin that down stay:
- saved bytes equal a direct WriteProjectFile
- a second save is unchanged
- the report text matches the stored report
- a run error leaves no output and save-results disabled
- a failed open leaves the old name and description and writes nothing to the bad file
- a cell still being edited is committed on save
- opening adds the extension
- eight opens leave six recent items
- a history file round-trips through close

The recent-file captions keep their "&1 /a/one.dat" form. Only the object-name prefix I search by changes.

Other test suites touch the same window, so they change together. The main-window test switches to Editor(), and its radio buttons move to names instead of numbered RadioButtonN, passed as strings. FormToModel now lives on the editor. A new suite about never losing work uses the same names, including an "unsavedChangesBox" dialog. Each call site needs care, because a mistyped object name makes Action() call qFatal, and a missing QLineEdit or menu would crash the test rather than fail it.

So in this file the tests should pin the new object names, the new title format in the open, failed-open and New cases, and the role-named grid accessors. After New, the profile and drainage grids should have 101 rows and the first profile cell should be empty. All of this must hold while the file and run results stay byte-for-byte what they were.